When the master record isn't there, the category grid still starts a new row. An album with no images is one example. Pressing Insert, or Down on the last row, begins a record whose link to the image would be blank. Under a master with no record, those keys should leave the grid empty and in browse. Once an image is shown, they should start a row as they do now.

Right now DataGrid::keyPressEvent calls ds->insert() on a plain Insert with no check at all. On Down at the last row it calls ds->append() whenever the dataset isn't inserting or the new row is modified. Neither path asks whether the dataset's master has a current record. So under an album with no images, the categories detail takes a new row whose image link fields would be empty. The controls have the same gap through beginUserEdit, which calls edit() on an empty cursor, and edit() inserts in that case.

I'll put the rule on Dataset as a single predicate, userMayInsert. It is true only when user inserts are allowed and, for a detail dataset, the master has a record. beginUserEdit checks it on an empty cursor, and the grid checks it before insert and append. That puts the rule in one place instead of repeating it in the grid and each control.

The grid test should do four things:
- move to "Caves", which has no images;
- press Insert and then Down;
- confirm that cats stays in Browse with zero rows and that CATS.DB still holds only "Sea";
- move to "Beach" and check that Insert reaches the Insert state again.